The server has no bounds on time or fairness. A database connection attempt can wait without limit, and so can a route, a stop, or one client sending partial requests. Operators need to set these limits in the ini file so that a stuck database or a greedy client cannot hang the server or keep it from stopping.

ServerSettings today carries, among other fields, the pool toggles, the idle timeout, the local-file switch and the database credentials. So none of these are tunable: a connect timeout, a per-route time limit, a grace period at stop, or a per-address share of partial request bodies. Each of them needs a field with a default next to the existing ones. I'll add connect_timeout_seconds (10), route_limit_seconds (60), stop_grace_seconds (20) and client_share_percent (25). Each gets a comment naming its Italian ini key, following the existing pattern.

Load must read each key with the field's own default as fallback. It must clamp to sane ranges: the connect timeout is at least 1 s, the grace may be 0, and the percent stays in 1–100. That way a bad ini value can't disable the limit. PoolSettings carries the connect timeout into the pool. The pool's lock timeout is half the route limit, so a blocked writer reports the engine's message before its route is given up. The host options take the route limit, grace and share. The stop path also needs a last-resort process exit after grace plus a margin. Tests should pin the defaults, the clamping at each bound, and the derived lock timeout when route_limit_seconds is 1.